When saving a recording fails, the user sees only "Can't create the file", with no reason why. The message should also say why the write failed, for example that the folder does not exist. That way the user can fix the cause and try again.

Today ExportXls returns a bool. It returns false when OutputFile::Create fails, and otherwise returns the conjunction of stream.Finish("Workbook") and file->Commit(). Every failure collapses into one false, so WriteInFormat can only report kCantCreateFile and has no reason to attach. The other exporters (EDF, XLSX, DAT, text) change to return a WriteResult that carries the failure, and the FileFormat write pointer changes to match. ExportXls has to follow the same signature. When creation fails, it passes on file.result() rather than inventing an error code.

Here OutputFile is used as a value that keeps its own error state instead of an optional. I can therefore drop the && chain. Finish still writes through the file, and Commit reports the first error the file recorded. I still need to check that CompoundFileWriter now takes the file by reference rather than through a pointer dereference.

A test should pin down the missing-folder case. Saving to a nonexistent directory should yield kCantCreateFile with "the folder does not exist", and nothing should be stored.